The default preset values are copied by hand into more than one test. The EQ band test spells out band 0, band 1 and the "off" bands 2 to 15 inline. The processor parameter test keeps its own table of the processor's own parameter ids, names, labels and defaults. When a default changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each test to check its defaults against one shared description of the default preset. Every one of the 16 EQ bands should be checked the same way.

Right now the `BandsStartAtTheDefaultPresetsValues` test checks band 0 in detail. That covers the "High Pass" type text, the raw and text values of frequency ("47"), gain ("-1.3") and Q ("5.0"). For band 1 it checks only that the type index is `lowPass` and the raw frequency. Bands 2 to 15 go through a loop that expects `off`, "1000", "0.0" and "1.0". So the checks are uneven: band 1's texts are never checked. The processor test has its own `c_ownParameters` table with the same kind of hard-coded preset knowledge. I'm moving both into a shared support header, so the expected defaults live in one place.

For the band test, I'll replace the special cases with one loop over all 16 bands. Each band reads its row from `default_parameters::band(band)` and compares the type text, the raw frequency, and the frequency, gain and Q texts. `SCOPED_TRACE(band)` replaces the scattered `<< band` so any failure names its band. For the raw frequency I use `EXPECT_NEAR` with a tolerance of `frequencyHz * 1.0e-6f`, not `EXPECT_FLOAT_EQ`. The values run from about 47 Hz to about 17.5 kHz, so a relative tolerance stays meaningful at both ends. It also doesn't depend on the shared table holding the exact stored float bits.

The shared rows carry both a raw number and text for frequency but only text for gain and Q. So I keep a few direct checks after the loop: band 0's raw gain (0.8629453182220459) and raw Q (5.031388759613037). I also keep two index checks, `lowPass` for band 1 and `off` for band 2. Those tie the type texts in the table to the enum values the rest of the tests use, so a renamed type label can't slip through just because the table and the parameter agree on a string.

In the processor test, `c_ownParameters` moves out and is used through a using-declaration. Its field layout and contents have to stay as they were so that test still passes. The band rows need a type name, numeric Hz and the three texts. The new test should pin down that all 16 bands match the shared defaults, including band 1's texts, which are now checked for the first time. The "nothing computed before prepare" part of the test stays as it is.